On Linux, a few texts still read as if they came from another desktop, and a cleared shortcut is handled badly. When the user clears the recording shortcut, the tray menu, the empty-history hints and the "Ready" notification still tell them to press a key. Nothing grabs that key any more. Instead, these texts should say that no shortcut is set and point to Start Recording. The accessibility diagnostic should talk about an X11 session with XTEST. The dictionary's sound-alike example "mackbook" should become a Linux-neutral one. Without these fixes, users are sent to keys and settings that do not exist.

Today the Linux wording layer is a table of pairs. Each pair holds an original string written for the Mac and the text a Linux user should see. One overload of `text` looks up the plain replacement. A second overload takes a `platform::KeyCombination`, looks up the replacement, and substitutes `{shortcut}` with the combination's `nativeText()`. That overload always expects a shortcut. A cleared shortcut has no combination to pass, so callers probably fall back to naming the default or some stale key. The tray menu and the notification then claim a key that nothing is grabbing.

I want the shortcut overload to take `std::optional<platform::KeyCombination>`. When a shortcut is present, the behaviour stays as it is: translate, then substitute. When it is absent, I look for a third column in the matching entry, a "no shortcut set" sentence, and return it. A caller could choose a different string itself. But then every call site would need its own branch and its own phrasing, and the table already knows which original each message belongs to. Keeping the empty-shortcut text next to its shortcut text keeps them consistent. So `Entry` gains a third field, `noShortcutText`. It has to default to empty so that the many two-field entries still compile as aggregates. I still need to check that in the struct definition.

The empty-shortcut sentences differ by context. The tray items become "Start Recording (no shortcut set)" and "Stop Recording (no shortcut set)". The hints point the user at Start Recording, and the loaded-model notification says "in the tray menu". The toggle caption becomes just "No shortcut set". I also add an entry for "⌃⇧Space (hold to talk)", which had no translation before, so the hold-to-talk caption gets both forms. If an original has no third column and no shortcut is given, I fall back to the plain translation. The `{shortcut}` placeholder could then leak into the UI. Every entry that contains the placeholder needs a third column, and a test should catch any that do not.

Apart from the shortcut, some wording is missing from the table. The diagnostic service builds its accessibility warning title and message with `QStringLiteral`, so those two bypass the table. I add entries mapping "Accessibility Permission Missing" to "X11 Session Required" and rewrite the message around the XTEST extension. I also add one for "Accessibility permission required", which probably appears elsewhere. The service has to route those strings through `LinuxWording::text`, and its tests have to expect the new title. The dictionary edit sheet shows "e.g., mackbook" as the sound-alike example. That should become "e.g., postgres", to match the existing MacBook to PostgreSQL pair.

The call sites also need updating. The dictation control's `setMainShortcut` should accept an optional, including `std::nullopt`. The delegate's menu titles and the ready notification should pass the optional through instead of unwrapping it. I still need to find every other caller of the old signature. Existing callers that pass a plain combination brace-initialised may become ambiguous, so they may need an explicit `platform::KeyCombination`.

The tests should pin down several things. The tray titles must switch to the "no shortcut set" forms when the shortcut is cleared, in both the idle and the recording state. The ready notification must name a recorded shortcut like Alt+F9 and switch to the no-shortcut sentence when cleared. The foreign-words check should also reject "mackbook" and "Accessibility", and it should cover the edit sheet for a correction. The diagnostic rows should carry "X11 Session Required".